The Fit tab's core driver can fit the networks of a LogReg group, but only with the default estimation method. Choosing the maximum-likelihood option should also work from the same group: fit the group's networks, write the results to SFit.txt, and show them in the results table with a note saying the method was maximum likelihood (MCMC). From there the goodness-of-fit button should check the first network's estimate, write SGof.txt, and report a p-value.

The existing test drives the Fit tab end to end for a LogReg group. It clicks Fit, checks that the table holds one row with the mean of log(5/10) and log(3/12), and checks that SMple.txt exists. The maximum-likelihood path from a group is probably incomplete. It needs to run a maximum-likelihood MCMC estimation over the same networks, write SFit.txt, fill the same table, set the FitNote label, and leave an estimate that the goodness-of-fit run can reuse. I want to use the existing FitMaximumLikelihoodChoice radio button and the SeedEdit field rather than add a separate button. That keeps the group plumbing shared between both methods. How the core driver dispatches on the selected method still needs a look.

The test should extend the existing case so it reuses the same folder and window state. It should select maximum likelihood, type the seed "7" so the run is reproducible, and wait for the task to finish. It should then check that the message starts with "Fit (maximum likelihood) done in", that SFit.txt exists, and that FitNote starts with "Maximum likelihood (MCMC)". The table should keep one row whose first cell is "edge". For the goodness-of-fit step, the test clicks FitGofButton. It waits on TaskEnded through a QSignalSpy, accepting a count already at 1 in case the task finishes before the wait starts. It then checks the "Goodness of fit done in" message, that SGof.txt exists, and that FitGofText mentions "p-value".